The headers and sources are formatted inconsistently. Trailing comments use varying amounts of padding, and long declarations wrap at a narrower width than the project's formatter now expects. The code should be brought into line with one formatting style so that future changes show only real edits, not whitespace churn.

In this header, the member Message in TQueueState has its trailing comment pushed out with three spaces. The SubmitJob declaration wraps after the title parameter, even though the options parameter fits on the first line at the wider line length now in use. The same drift shows elsewhere: padded comments in the user and printer-device structs, and query-building code running past the wider line length. This is probably because the files were formatted by hand, or under an older width, before the formatter settings were settled. I want one formatter pass, not hand edits file by file, so that the result is reproducible.

Nothing changes in behaviour. Signatures, default arguments and member initialisers stay exactly as they are, and only whitespace and line breaks move. Aligned comment blocks such as TSearchFilter are re-aligned to a single column, not left padded at random. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run that reports no differences guards against the drift coming back.